The termination-signal handler keeps its signalfd as a raw int and closes it by hand in the destructor. The capture stream treats its wake eventfd the same way. The remote-control sockets already have a descriptor-owning wrapper, but it lives in the socket header. Descriptors across the platform code should be owned the same way, so each one is closed exactly once and cannot leak on an early return. Behaviour should otherwise stay unchanged.

Right now TerminationSignals::Install calls signalfd. On failure it unblocks the signal set and returns null. On success it hands the raw int to the constructor. The destructor disables the QSocketNotifier and then calls ::close(fd_). CaptureStream does the same with wakeFd_ from eventfd and closes it in its destructor. UniqueFd already covers this: it offers get, release, reset, move-only semantics and an explicit bool test for fd >= 0. But it is declared in the socket header, which says it is for the remote control. So I am moving it into a header of its own, platform/unique_fd.h. The socket header will include it, and reset's out-of-line body leaves the socket source. Its new home still needs a look to be sure reset is defined somewhere.

With the wrapper in place, Install builds a UniqueFd from signalfd, tests it with !fd, and moves it into the constructor. The constructor has to build the notifier from fd_.get() and not from the moved-from parameter. That only works because fd_ is declared before notifier_, so I keep that order. The destructor still disables the notifier, and the member destructor closes the descriptor afterwards, so the notifier lets go first. I am adding a comment to say so. readSignal reads through fd_.get(). Tests should check that both descriptors close exactly once on destruction, and that a failed signalfd still unblocks the set and returns null.